The runtime's table of provided routines names the three debugger entry points directly: DebugRuntimeInit, RuntimeDebuggerEntry and RuntimeDebuggerShutdown. Because of that, the runtime cannot link without the debugger, even though the debugger is a layer above it. The runtime should stop depending on the debugger. Images must still be able to import those three routines when a program that runs images opts in at start-up. The SDK coverage test must still treat them as provided.

Today QV_PROVIDED_ROUTINES expands into kProvidedRoutines, a fixed table that lists the debugger entry points next to the runtime's own routines. The StaticTable constructor in the entry-point registry walks provided_routines() twice. The first pass sorts the routines and binds them to static slots. The second pass collects the routines that fall outside the static export table. Listing the debugger names here forces every link of the runtime to pull in the debugger.

I'll remove those three entries and let higher layers register extra spans of ProvidedRoutine before the registry is built. The debugger then owns its own table and adds it at start-up, and the runner's main does this before start_portable_runtime. I'll use a fixed array of eight spans in a function-local static rather than a std::vector. Registration stays allocation-free, and there is no static-initialization-order problem. all_provided_routines() returns the base table first, then each added span in the order it was added. That keeps the "appended in order" rule for outside names. The first call to it marks the lists as closed. Any add after that point, or past the capacity, reports through assertion_failed and is dropped. I do not silently accept a late add, because the StaticTable has already been built by then. StaticTable has to iterate the returned lists in both passes.

Tests: the SDK-coverage test should also count debugger_routines(), since provided_routines() alone will no longer include them. I'd also want a test that a late or overflowing add triggers the assertion. Another test should check that added routines appear after the base ones in the outside list.